The experiment runner ignores the RIZUZE_SEED environment variable, although the other programs use it to repeat a run. Setting it should supply the base seed whenever --seed is not given. The --seed help text should say where the default comes from. An invalid RIZUZE_SEED should produce a normal input error rather than an unexpected failure. Error messages that echo a bad --seed or --replicate-seed value should quote only a short excerpt, not arbitrarily long input.

Today main sets o.seed only when --seed is given, by parsing seed_text with experiment::parse_seed. Otherwise the seed is left empty and is probably filled later from the scenario or drawn from the system, and the chosen base seed is printed. RIZUZE_SEED plays no part here, so a run that another program can repeat through the environment cannot be repeated the same way here. The fix is to fall back to rizuze::seed_variable() from rizuze/startup.h, which I expect the other programs already use. Reusing it keeps parsing and error wording the same across programs instead of reading getenv locally.

Precedence matters. --seed wins. The environment applies only when --seed is absent. I also skip it when --replicate-seed is given, because that option pins one replicate's seed, and a base seed taken silently from the environment alongside it could be confusing. The scenario's own seed now ranks below RIZUZE_SEED, and the help text should state that order. seed_variable probably throws rizuze::SeedError for a malformed value, so main needs a catch that routes it through input_error beside InputError. Without it the error falls into the generic std::exception branch. While touching these messages, I wrap the echoed seed texts in rizuze::excerpt so a huge argument does not flood stderr.

Tests should check these cases. RIZUZE_SEED alone sets the printed base seed. An explicit --seed overrides it. --replicate-seed leaves the environment unused. A non-numeric RIZUZE_SEED gives the input-error exit code.